When the focus is on a group header row in the grouped grid and the grid is rebuilt, for example after a re-sort, a filter or a data change, the focus does not come back to that group. It is lost. The focus should return to the same group header, in the same column, whenever that group still exists afterwards. Without this, keyboard users lose their place in grouped views.

At present `rememberFocus` records only the focused data row (`focusedRow()`), the column, the key value and the selection, and `restoreFocus` rebuilds the index from the key or the row number. A group header is not a data row, so the memo probably carries `row = -1`. The restore then gives an invalid index. The fallback to the first displayed row is skipped too, because it requires `memo.row >= 0`. The focus simply disappears. I cannot keep a `GroupNode` pointer in `FocusMemo`, because the presentation rebuilds its tree and an old pointer could dangle. So I store the group's path string from the existing `groupPath`, added as a new `group` field. When restoring, I look it up again with a new `findGroup`. That function walks from `presentation_.root()` and compares each child's `groupPath` to the stored one. It only descends into a child whose path is a prefix of the target, so it avoids a full traversal.

I rely on `model_->groupAt` returning null for data rows and on `model_->indexOfGroup` existing; both need a check. A found group takes priority over the row index. If the group no longer exists, for instance because a filter emptied it, `findGroup` returns null and restore behaves as it does today. I also need to confirm that `groupPath` uses a separator, so that a sibling such as "A" cannot prefix-match "AB" and send the search down the wrong branch. A test should focus a header in a nested group, re-sort or refresh, and check that the current index is the same header and column. A second test should check that a data-row focus is restored as before.